The scroll benchmark defines its own highlighter: a private tokenizer for comments, blanks, words, numbers, keywords and symbols. The editor tests need the same kind of word-based highlighter, so the two copies can drift apart. If they do, the benchmark measures a tokenizer that nothing else checks. The benchmark should use the shared test highlighter. It should keep distinct looks for comments, keywords and symbols so each painted row still splits into many runs. The timing stays representative, and there is only one tokenizer to maintain.

Today `TBenchSyn` derives from `TLineScanSyn` and does all its own work. It creates six attributes: comment, ident, key, number, space and symbol. It overrides `GetDefaultAttribute` to hand back the whitespace and comment ones. Its `ScanToken` treats '#' as a comment to end of line and groups runs of spaces and tabs. It walks word characters (alphanumerics, '_' and bytes from 0x80 up) using `CharLengthAt`. A word with a leading digit is a number; "int", "if", "return" and "while" are keywords; every other character is a single-character symbol. This pulls in `<cctype>` and `platform/base/code_page.h` just for the benchmark. The tokenizer is a second copy of word-scanning logic that belongs with the editor test helpers.

I'll make `TBenchSyn` derive from `TWordSyn` in `tests/editor/word_syn.h` and keep only the styling in its constructor. Comment gets green and italic, Key gets navy and bold, and Symbol gets maroon, all through the `Comment()`, `Key()` and `Symbol()` accessors with `SetForeground` and `SetStyle`. Because the shared class owns its attributes, I set colours after construction rather than passing them to `NewAttribute` as the old code did. The `ScanToken` and `GetDefaultAttribute` overrides, the six member pointers and the two includes go away. I'm not moving the old class into a shared header, because then the tests and the benchmark would still have two highlighters.

The visible behaviour change is that numbers lose their own purple attribute. The class comment should drop "numbers" and say "look" rather than "colours", since styles differ too. I still need to check what `TWordSyn` does with digit-led words and which keywords it recognises. If its keyword list doesn't match the words in the benchmark's generated text, rows would hold fewer runs and the benchmark would measure lighter painting than before. Multibyte bytes of 0x80 and above were part of words in the old scanner. Whether the shared one treats them the same way is worth a look, though it probably matters little for the run count. The default whitespace and comment attributes now come from the shared class, which I assume is fine for painting.

Nothing else in this file depends on the removed members, so `THost` and the benchmark bodies should need no change. To validate, I'll build and run the benchmark. I'll also confirm that a sample row still breaks into comment, keyword, symbol and identifier runs with different attributes, so the one-line scroll still repaints a row with many runs.